Several source files, including this one in the `morsetti` routine and the test tables, have lines that run well past the width the rest of the project keeps to. Long conditions and brace-initialized tables are hard to read in side-by-side views and review tools, and the files no longer look as if one formatter produced them. I want these files brought back to a single consistent layout within the narrower line width. Nothing about behaviour, data values or test expectations may change; this is purely about readability and a uniform style.

Right now `morsetti` has a few lines that are far too long: the two four-entry `Prova` tables `si` and `no` sit each on one line, the `conta_doppio` check compares `P1` against a `Punto` built from two `calcola_porta_alimentazione_logico` calls in one long expression, and the `vie == 10` loop plus the two `simbolo_serve` checks for `pos` and `neg` run past the width. The other files have the same problem in `sorgente_su`, `simbolo_con_terminale`, `undici`, the `cerca_logico` variants, `collega_porte_cilindro` and the test case tables. None of this is a logic issue; the lines simply were not wrapped to the project's limit, probably around 100 columns judging by where things break.

I'll let the formatter do the wrapping rather than hand-edit, so breaks land consistently: operands after a trailing `&&` or `||`, a brace list broken right after its opening brace, and a `Punto` argument list continued under its first argument. Where an `if` condition wraps, the body `r1 = true;` moves to its own line instead of trailing the condition. One consequence I accept in the other files is that the compact one-line `case` arms in `scrivi_stato` get expanded into three lines each, and the packed test tables become one case per line, which actually makes adding or spotting a case easier.

The main risk is accidentally changing a token while rewrapping, for example dropping a brace in the `si`/`no` initializers or altering operator grouping. A whitespace-insensitive comparison of old and new should show nothing. No new test is needed; the existing geometry tests, whose tables only change layout, should keep passing with the same values, which pins down that the reformatting is behaviour-neutral.